The attribute and title-rank code still carries naming that does not match the rest of the project. Free functions start with a capital letter (AttributePointCost, MakeTitleRanks, TitleScaleRank, and others). The title-rank class has a German name, TTitelrang, with subclasses TTitelrang8, TTitelrang10 and TTitelrang12. Its public fields are capitalised (Mode, Rank), and so is its ProgressionText method, even though maxRank is already lower camel case. All of these should follow one convention: lower camel case for functions, methods and fields, and plain English type names. The aim is that readers and callers meet a single, consistent API. Behaviour must not change.

The attribute header has an inconsistent API. AttributePointCost, MakeTitleRanks, ReadTitleSettings, TitleRankOfAttribute, TitleScaleRank and CanRaiseAttribute are all written with a capital first letter. The title-rank base class is TTitelrang. Its fields Mode and Rank and its virtual ProgressionText are capitalised, but maxRank() sits right next to them in lower camel case. The same mix runs through other parts of the project. The describe command uses TFertigkeitszuordnung and fields like Attribute and Name. The skill-value helpers use kDots and kWithoutSp, while neighbouring constants such as MaxValueDigits do not carry the k prefix. I am settling on one convention across the board: functions, methods and members in lower camel case, English PascalCase type names, and constants in PascalCase without a k prefix.

I could keep the old names as aliases or typedefs for a while. I decide against it. These names are internal to the project and have no outside consumers I know of, so aliases would only keep both spellings alive and blur the very consistency I am after. A clean rename, where the compiler flags every missed call site, is simpler and easier to verify. The class becomes TitleRank, and its subclasses become TitleRank8, TitleRank10 and TitleRank12.

There is one wrinkle. Once the fields become mode and rank, the constructor parameters named mode and rank would shadow them. They would still compile in an initializer list, but readability suffers and shadowing warnings would fire. So I rename the parameters to startMode and startRank, in the base class and in all three subclasses, while keeping the default arguments of WholeRange and 0 as they are. The array alias also refers to the track-count constant, which I am renaming from kTitleTrackCount to TitleTrackCount. Whatever file defines that constant has to change in the same step.

Callers need updating along with the header. The describe command writes track->mode and track->rank, and it calls makeTitleRanks and titleRankOfAttribute. Other places probably use these names as well, such as the skill engine's setTitleRanks consumer and the editors that show PointsSpent. I will let the build find them instead of assuming I know the full list. Test helpers count too: test::ShippedData::Get becomes get, so that definition has to move together with this test file.

In this test file the work is purely mechanical. Every assertion keeps its expected values. The point costs still run from 0 to 97 by rank 12. Negative ranks still cost 0, and rank 15 is still clamped to 97. The budget text still reads "200 of 200 points spent", and 204 points still counts as over budget. The progression texts "0..7..10", "0..8", "10" and "0..12" stay, as does the nullptr result for attribute 0. The 1.5 and 1.25 scaling cases and the Warrior/Monk raisability table are unchanged too. Leaving them untouched is exactly what makes these tests useful here: they pin down that the rename altered no behaviour. That includes the clamp above rank 12, the mapping from stored mode values to progression texts, and the stored 300 that becomes the highest rank.

So I do not add new test cases. The tests only have to compile against the new names and pass with the same expectations as before. If any expected value needed editing, that would tell me the rename had slipped into behaviour, and I would treat it as a bug rather than adjust the test.